Listing machines through the API reads every registration into memory and renders them all before anything is sent. With many machines, this makes the list slow and heavy. The list should be served a page at a time, in identifier byte order, with no gaps or repeats. It should still reach clients as one JSON document.

The machine store interface has a default Page that goes through All(): it filters rows whose id is at or after `from`, sorts them, and truncates to `limit`. That default works for any engine, but it still reads the whole table each time, which defeats paging. The SQLite RegistrationStore already indexes on id and has kSelectRegistration, ReadRegistration and the Prepare/BindBlob helpers. So I am overriding Page with a range query, WHERE id >= ?1 ORDER BY id LIMIT ?2, under the same mutex ForEach uses. I bind `from` as a blob so the comparison follows byte order. That matters because ids can contain a leading NUL, \x01, or bytes above 0x7F, and text binding or collation could misorder them or cut them short. If preparing the statement fails, I return an empty page, which ends paging.

The caller gets the next start as the last id plus a NUL byte. This is the smallest string after it, so pages neither repeat nor skip rows. The shared store test should run every engine through limits of 1, 3, 10 and 50 with those awkward ids and compare the paged read against std::sort. It should also check that a prefix start includes the id itself, and that a start past every id returns an empty page.